While a game is running, the board takes the keyboard focus back whenever any other window holds it. A modeless dialog opened mid-game loses its focus almost at once, so nothing can be typed into it. The board should reclaim focus only from controls in its own main window.

Today OnIdle calls SetFocus on the board whenever a game is active, the board is enabled and shown, and FindFocus() is not the board. The only thing that protects another window is IsEnabled(): a modal dialog disables the main window, so the board leaves it alone. Nothing protects a modeless dialog or any other top-level window, so on every idle event the focus moves back to the board. The real rule is "take focus back from our own controls". So I compare wxGetTopLevelParent of the focused window with the board's own and leave focus alone when they differ. That covers modal and modeless dialogs alike, so the IsEnabled test is no longer needed. I move this into a helper, KeepKeyboardFocus, declared in the header, and OnIdle calls it only while a game is active.

There are edge cases. When FindFocus() returns null, the board still takes focus. It probably returns null while the application is inactive, so I should check that SetFocus then does not pull the window forward. The IsShownOnScreen check stays. A test should open a modeless dialog during a game and confirm that typing reaches it. It should also confirm that a clicked picture button gives the keys back to the board, and that the board gets focus again after the dialog closes.